When a save lands on something that is not a regular file, such as a pipe, a device node, a socket, or a link to one of these, the writer replaces it with a new file. This can happen with a study or the law file beside it, and with Gene.cfg. Such saves should be refused before anything is written, leaving the target and its partner file untouched. The message should give the same reason the readers give and, when the target was reached through a link, name where the link leads.

In EcritFichiersEnsemble, each target is checked with ::stat, and the writer returns EISDIR only when the target is a directory. Any other existing non-regular target passes the check, and the commit later renames the new file over it. A pipe or socket is replaced, and an administrator's save could replace a system device node. I want to refuse these in the same per-target loop, right after the directory test. I'll return a dedicated failure instead of an errno, because no system call has failed. The refusal has to come back before any file of the set is written, so the other file of a study-and-law pair stays absent and no temporaries are left behind. Because stat follows links, a link to /dev/null or to a pipe is caught as well.

I'll put the decoded target name into detail. In MessageEchecEcriture the new case uses Texte(1340), which is probably the reason the readers already use. It appends the target in parentheses only when detail differs from the absolute path of chemin, which means the target was reached through a link. The enum needs the new value in its header. The tests should cover each kind of non-regular target, for the study, for the law and for Gene.cfg. They should check that exactly one message is shown and that it contains the path and Texte(1340), that the pipe or link is left as it was, that the partner file was not written, and that no temporaries remain.